Some HL7 senders write a UTF-8 byte order mark before each MLLP message's 0x0B. Today those three bytes are reported as stray bytes outside any block, and the message is split from its mark. The mark should count as the start of its block.

Right now MllpGatherer::feed skips padding (CR, LF, NUL). A block begins only where the next byte is exactly 0x0B. Anything else goes to receiver.outside up to the next 0x0B. So a mark before the 0x0B is always reported as outside bytes. The header parser's firstSegmentAt also skips only a leading 0x0B, so a mark would land in front of MSH. I'll make the gatherer treat a mark immediately followed by 0x0B as the block's start. That covers two places: right after padding, and when a 0x0B is found after other outside bytes and the three bytes before it form a mark. In the second case the outside run stops before the mark. I only look within the same arrival, which keeps the state between arrivals at one byte. A mark cut across arrivals, or cut short, stays outside. A mark after the 0x0B is already inside the block. The header parser must skip a mark before or after the 0x0B.

The Receiver comments have to say the block's first byte may be the mark. The test should cover a mark:
- first in an arrival
- after padding
- straight after a block
- after other bytes
- after the 0x0B

It should also cover a partial mark and a mark alone in its own arrival; both become outside bytes.